Ctrl+D in the name field can now copy the details of a person already keyed, but nothing on the form says so. Indexers only learn of it by chance. The tooltip on the name field should mention Ctrl+D so that the shortcut can be found where it is used.

In buildItemPanel, FullNameEdit is created through addTextEdit with the hint "Name in \"SURNAME, First Names\" format" and the prompt namePrompt. The new typing helps make Ctrl+D copy a known person's details, and the options dialog gains a check box that switches this on or off. The natural place to advertise the key is the tooltip of the editor it works in. A separate label or a status message would crowd the tight panel geometry, which the layout tests pin down to exact rectangles. So I append "; Ctrl+D copies details" to the hint and leave the object name, prompt and geometry alone.

The layout test's "name" row checks the hint text exactly, so its expected string has to change to match. The other columns keep their values: rectangle, "stretch", "&Name:" and the "SURNAME, First Names" prompt. The hint is static, so it stays the same even when the option is turned off. That seems acceptable, but it is worth a look.